The calling-list test that opens a picked bill and prints it is too forgiving. It accepts the amount field showing either something starting with "5,00" or a bare "5", so a formatting regression can slip through. When pdftotext is not installed, it quietly skips reading back the printed PDF, and nobody notices that the check never ran. The test should demand the exact formatted amount and should fail loudly when the PDF reader is missing. It should also be instantiated on the engines the same way the other engine-parameterised suites are.

Today OpensThePickedBillAndPrintsIt finds TXT_IMPEFF on the form and accepts any text that starts with "5,00", or exactly "5". The bill's amount is a known value, and the form is meant to show it with two decimals. A bare "5" would itself be a formatting bug, so accepting it hides what the test exists to catch. I'll replace the disjunction with a single EXPECT_EQ against "5,00". That also gives a clean failure message for free, so the hand-built streamed text goes away.

The PDF read-back sits inside `if (!pdftotext.isEmpty())`. On a machine without poppler-utils, the assertions on "n. " plus the bill number, on "5,00" and on "Movimenti storici" never run, and the test still passes. That is a false green. The point of that block is that a reader which is not ours confirms the bytes we wrote. I'll turn the guard into an ASSERT_FALSE on the empty path, with a message that says to install poppler-utils. I'll also leave a comment that scripts/common.sh installs it, which I should confirm still does before relying on it. The process start, the 20000 ms wait and the three text checks stay the same, just no longer nested.

The alternative is GTEST_SKIP when the tool is missing. It would at least show up in the report. But skips are easy to ignore in CI, and the dependency is already part of the setup script, so a hard failure is the right signal. The checks that follow it stay as they are: the refusal for a nonexistent folder and the viewHtml total of 5 effetti, € 1.116,00. An ASSERT returns early from the test, so on a missing tool those later checks won't run. That is acceptable because the message names the cause.

Finally, the suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P over Sqlite and PostgreSql, with a name lambda calling engineName. I'll use INSTANTIATE_ON_ENGINES(CallingList) instead. I still need to check that this macro exists in the shared test header and expands to the same engines and names, so test filters keep working.